A grid read from a GeoTIFF source does its queries without keeping its own reader of that source between them. Each grid should hold one reader and reuse it across its queries. It should never serve two threads, and copying or reassigning a grid must not carry it over to another source.

Scratch already holds the work space that keeps a query from allocating, values and record. Its copy constructor and copy assignment deliberately copy nothing, so a copy starts empty and two grids never share buffers. I am adding a unique_ptr to a NodeSource::Cursor to Scratch, so that a GeoTIFF-backed grid keeps its own reader between queries. The copy constructor already leaves the new member empty, because it initialises nothing from the other object. Assignment is different: the target keeps its old members, so its stale cursor would survive. That cursor may point into a source the grid no longer reads, so operator= has to reset it explicitly.

Elsewhere the cursor also needs resetting wherever binary_ and source_ are released: in Echec, in Ouvrir_EnTete, and in the ModeEnTete path of Ouvrir_Fichier. A test should check that grids used from separate threads read correctly. It should also check that an assigned grid reads its new source and not the old one.